When a bank is exported to text, programs 0 through 11 hold the sounds of the twelve keys, but the output gives no sign of which key each one belongs to. Anyone reading or hand-editing the file has to count notes from C. Each of those programs should be labelled with its key name.

Right now `bankToText` loops over `bank.programs`. For a bank it skips any program that `isFresh` reports as untouched, and for every program it writes it emits a blank line followed by `[[program]]`, the `number` and the `name`. Programs 0 to 11 are the twelve keys, C through B, but nothing in the text says so. I'll add a comment line naming the key just before the `[[program]]` header, using a fixed table of twelve names indexed by `number`. A comment should leave parsing untouched, though it's worth confirming that the reader really skips `#` lines. Putting the key into `name` or adding a new field would change the data or the format, and this is only a readability aid.

The label appears only when `!programFile` and `number < 12`. A single-program file has no key context. The bound also keeps the table lookup in range for banks with more programs. Fresh programs are still skipped, so any key with no sound simply gets no comment. A test should export a bank and check that the comment for each key sits directly above its `[[program]]` and names the right key, with 0 as C and 11 as B. It should also check that program 12 and program-file output get no key comment, and that reading the exported text back gives the same bank.